The Postgres cursor owns its row buffer outright, so each record set used for a one-row write starts with empty strings and allocates them again. The SQLite connection already reuses a cursor's buffer across cursors. Postgres writes should get the same reuse, without copying that logic a second time.

Today the SQLite connection holds a spare_row_ and the LendRowBuffer and GiveBackRowBuffer pair itself. Lending hands over the spare if there is one, or else a fresh RowBuffer. Giving back calls Reset and keeps the buffer as the new spare. The Postgres cursor embeds a RowBuffer by value, so a run of one-row writes, each through its own record set, pays for string allocation on every row. Rather than copying the two functions into the Postgres connection, I move them into a small class beside RowBuffer that holds the single spare. Both connections then forward to it.

Only one spare is kept. That is enough for the pattern of one cursor after another. Two cursors alive at once just means one of them gets a new buffer, and whichever gives back last becomes the spare. Reset has to run on give-back so no columns or layout state carry over into the next cursor. The Postgres cursor becomes a unique_ptr borrowed on its first AddNew or Edit. It has to be returned when the cursor is destroyed, and that still needs a look. A test should check that a given-back buffer is the one handed out next, that it is reset, and that an empty lender creates a new one.